When a replay is being watched under the SDL or browser front ends, Home, End, Pause and the keypad and main-keyboard + and - keys do nothing, so jumping to the start or end and changing playback speed only work where the native key codes arrive. Also, watching a replay again from its start tears down the main window and opens a new one, which loses its place and full screen. Both should just work.

The replay watcher's Key handler matches local constants for the keypad add and subtract, the OEM plus and minus, Home and End by their raw Windows numbers. The platform header defines no VK_ names for these codes, and the SDL and browser key translators map none of these keys (nor Pause) to any virtual key, so on those backends the cases never fire. I am adding the codes to the header with the usual VK_ names, guarding them with the existing static_assert on their values, and having both translators map to them. SDLK_EQUALS and the browser's "=" count as plus, since + is unshifted = on most layouts. The watcher then uses the shared names and its private constants go. The test key table should pin each press to its expected VK, and the keypad keys must be told apart from the main ones by code, not key text.

For the restart, WatchReplay calls ShutdownPlatform and then program.restart on every pass after the first. Before shutting down, I tell the backend through a new virtual hook on the backend interface, ProgramRestarts, which does nothing by default. The SDL backend keeps the main native window when it is destroyed and hands it to the next main window if the size matches and no other window exists. Otherwise it destroys it, and the backend's destructor drops any window still kept.